The Screen Print tests build their own copy of the main-window test setup. That includes the window wiring, the code that opens several files as the views of one recording and waits for pictures, and a private grey-level averaging helper. The multi-view tests carry the same open-and-wait loop and the same helper. When one copy changes, the others drift. The Screen Print tests should use the shared playback-window fixture and the shared picture helper, so that opening views and measuring pictures behave the same in every suite. What the tests check should not change.

Today `PrintWindow` owns a `ScriptedUserDialogs` and a `ProgramWindows` built from `MainWindowServices`. It shows the main window, waits for it to be exposed, and defines its own `playback()` accessor. `openAndPause` builds a `ViewSource` list with `VideoTrackChoice::FirstVideoTrack` for each path. It spies on `layoutRequested`, calls `openRecording`, and waits up to 10000 ms for the layout. Then it waits again, up to 10000 ms, until every view's `currentFrameTimeMs()` reaches 100 and the player is `Playing`, and only then pauses. The multi-view test has that same body as `openAndPlay`, without the pause. The file-local `meanGrey` is also a copy of the one in that test.

The shared `test::PlaybackWindow` fixture is the natural home for this. It already provides `windows`, `playback()`, `ui()` and `info()`. So I move the open-and-wait body into it as `openViewsAndWait`, and the multi-view tests call that in place of `openAndPlay`. `PrintWindow` then derives from `test::PlaybackWindow`, keeps only `print()` and `screenPrint()`, and reduces `openAndPause` to `openViewsAndWait(paths)` followed by `pause()`. I keep `openAndPause` as a thin wrapper rather than inlining the pause at every call site, because the tests read better with one name for "hold still on a picture". For `meanGrey`, I pull in `test::meanGrey` with a using-declaration, probably from `ColourArea.h`, which both files now include. That way the existing call sites stay untouched.

I still need to confirm a few things before relying on the base fixture. It should build its `ProgramWindows` with the same services as the old local struct: scripted dialogs, the skin bundle path, and a callback returning false. It should also show the main window and wait for exposure. If it does either differently, the screen-print expectations could shift. Including `PlaybackWindowFixture.h` probably also means `ui_InfoPage.h` has to come in, since the fixture's `info()` refers to the info page. Any includes this file only needed for the old local code, like the signal spy, can probably go, but I should check before removing them.

The tests themselves pin down behaviour. Screen Print should still produce the expected output after `openAndPause`, and the multi-view layout and brightness tests should still pass when they go through `openViewsAndWait`. The grey-level checks should give the same values through the shared helper, including the -1 result for a picture that cannot be converted. That result depends on the shared `test::meanGrey` keeping that contract, which still needs a look.